The per-statement timing tool for the in-memory answering no longer fits the reader. The journal read now always merges rows in memory, so there is no second way of merging left to compare, and the tool's choice between the two has nothing to point at. The tool also cannot tell how much of the in-memory read is the bare cost of fetching the rows, or how much character-set conversion adds to that cost. The period check's queries are not measured at all. It should time the remaining read, the bare fetch floor under it, and the period check alongside the statements.

Right now `mede` runs three strategies for one statement: `sql` answers each captured query through the database one by one, and the two memory strategies build a `FonteConsultasMemoria` with a `LeituraMemoria::Forma`, either grouped by the server or grouped here. The reader has dropped `Forma` and its constructor no longer takes one, so the server-grouped path is gone. I fold the two memory strategies into a single `memoria` that builds the source from the transaction, the period end and the statement's accounts. The headers also no longer live under a `memoria/` prefix, so the includes change with that.

The new question is what the floor is. The memory read converts every fetched row and merges it into groups. To tell merging cost from fetch cost, I want a strategy that sends exactly the same journal query and only walks the rows. `LeituraMemoria::consultaDoDiario(contas.size(), false)` gives me that SQL without copying the reader's text. I bind the period end first and then each account prefix, since that is the parameter order it documents. I switch the query to raw reading so nothing is converted or kept, and I count rows with `next()` into `linhasLidas`, with `comandos` set to 1. Reusing the reader's own SQL is better than writing a plain SELECT here. A plain query would drift from what the reader actually runs, including the rows without a date that it now also fetches.

Two variants isolate transliteration. `busca-none` attaches with charset `NONE`, so the server sends text as stored. That requires building the `FbConnectParams` before `attach` instead of passing `ConexaoParametros(banco)` straight in. `busca-octetos` keeps the normal charset but rewrites each text column as a cast to `VARCHAR(n) CHARACTER SET OCTETS`. To learn which columns are text and how wide they are, I prepare a describe-only query, "SELECT P.<cols> FROM CONDIA_TCE P", over `colunasDoDiario()` and read each column's kind and size. The rewrite replaces "P.NAME," in the SQL, which depends on every kept column being followed by a comma. That holds for the row query, where the kept columns come before ", P.DATAE". One thing still needs a look: whether the reported size is in bytes, which is what OCTETS needs, or in characters for multi-byte sets.

I also want the period check timed. The fixture marks its block with a line that is exactly "-- Conferência". I register it as statement "C", and that check has to come before the branch that skips other comment lines. For "C", `DefinicaoQuadro::find` probably returns null, so the accounts fall back to `prefixosDosQuadros()`. That is probably the right read for a check that spans every statement. In the fetch strategies the captured queries are still loaded and counted in the output, but they are not run, so `linhasResultado` keeps its initial value.

The default strategy list becomes sql, memoria, and the three fetch variants. `--sem-sql` still removes the first entry, which is still `sql`, so that option keeps working. Every measurement still runs in its own process, so peak memory for a bare fetch reflects only the fetch.

There is no automated test for this tool. The check I would rely on is that for the same statement and period, the plain fetch's row count equals `linhasLidas` from `memoria`, since both run the same SQL. A mismatch would mean the floor is measuring a different read. Row counts should also match across all three fetch variants; only the times should differ.